Folder zip jobs on the share page are not tied to the visitor who started them. Anyone who brings a job id to the same share's address can poll its progress or take the finished zip. There is also no limit on how many jobs run at once, per visitor or overall. Each job writes a large zip into the shared folder and runs on the host's general thread pool. Each job should belong to the client that started it. Jobs should be capped, and starts refused clearly when the disk is full or the server is busy.

Today the three zip steps trust only the job id and the folder. `startJob` makes a `CompressFolderActivity`, records it in the `ZipJournal`, and starts it on `Poco::ThreadPool::defaultPool()`. Only after a successful start does it `put` the job into `m_zipActivities`. `JobTable::find` and `takeFinished` match on id and folder alone. Any caller who knows the id can therefore poll the job, or pull the finished zip out of the table. Nothing counts jobs, and nothing checks disk space before a build starts.

I want each job to carry the client that started it. A helper, `clientOf`, derives that client from the message. The address comes from `clientAddress`. The identity is "owner" for roles at or above `ROLE_OWNER`, the guest name for `ROLE_GUEST` with a non-empty `authUser`, and the user id when it is not -1. Otherwise the identity is empty, so an anonymous visitor is known by address alone. The job gets this value through `setClient` before it starts, so the build thread never sees it change.

Lookups return a small `Found` that pairs the job with a `foreign` flag. The alternative would be to return nothing for another client's job. With the flag, each step can answer a foreign id plainly instead. `reportProgress` would otherwise say the job is finished, so it returns an "Invalid Zip Id" result. `sendFinishedZip` shows an error page. `takeFinished` must never erase a foreign job, so the real owner can still download it.

The caps must be checked and the entry inserted under the same lock. If they were checked first and `put` ran after `start`, two starts arriving together could both pass. So `reserve` counts jobs with the same address, compares against `MAX_JOBS` and `MAX_JOBS_PER_ADDRESS`, refuses an id that is already present, and inserts, all in one locked block. That means the job sits in the table before `start`. If the journal write or `start` throws, `remove` takes the reservation back before the busy reply goes out. Free space is checked with `Util::hasFreeSpace` before any id is made, and that case gets its own message. Both refusals share `refuseStart`, so the XML stays the same.

Builds move to a dedicated `m_zipPool` instead of the default pool. This bounds their threads and lets shutdown join them in `stopZipActivities`. The plug-in needs that member and the joinAll call, which are handled alongside this change. `abandonIdleZipJobs` currently catches only `Poco::TimeoutException`. An abandon can now probably also fail when the zip cannot be removed. I widen the catch to anything, so the failing job and the ones not yet reached go back into the table before the error is rethrown. The comment above it needs updating to match.

Tests should cover these cases:
- A third start from one address is refused while two are still in the table.
- The total cap applies across addresses.
- A poll from another client gets "Invalid Zip Id", and a download from another client gets the error page.
- After a foreign download attempt, the owner can still take the zip.
- When `start` fails, the reservation is removed and the slot is free again.
- An abandon that throws something other than a timeout leaves the remaining jobs in the table.